Several audio test files each carry their own copy of the same small helpers, such as checking whether a SoundFont is installed and packing MIDI messages. The copies can drift apart. The tests should share one version of these helpers so they are fixed in one place and stay consistent.

In the WAV recorder test, haveSoundFont walks EmbeddedSynth::defaultSoundFonts() and returns true as soon as one path is an existing file. The same function is duplicated word for word in the synth-sound test. The synth and output tests also duplicate pack. The sound test further holds rms, and renderMono, slice and a YIN-based fundamental that use its own kRate. I plan to move these into a shared test-support header, support/SoundAnalysis.h, under a sound namespace. Each test then pulls in what it needs with a using-declaration. This keeps every call site unchanged, so test bodies stay untouched.

For this file, only haveSoundFont is needed. I delete the local definition, include the header and add using sound::haveSoundFont inside the anonymous namespace. The shared version must keep the same semantics: any default SoundFont present counts, so the skip conditions do not change. The QFileInfo include may now be unused here and is worth checking. Nothing new needs testing. The existing WAV tests should behave the same, running when a SoundFont exists and skipping when none does.